Several test files each carry their own copy of the same helper that counts rows in CAB_RECEITAOFTALMOLOGICA. The copies are called headerCount or headers, and one version takes a server login. That duplication should go. The tests should share one way to read how many prescription headers a run left committed, so that a change to it only has to be made once.

The interruption test has a local headerCount in its anonymous namespace. It opens a TIBDatabase on the path, runs a count(*) over CAB_RECEITAOFTALMOLOGICA, commits the default transaction and returns the count. The kill-during-run test and the batch program test have the same function, the latter named headers. The Firebird server test has a member headers() that does the same thing but sets UserName and Password. The shared test support already has rowsOf in DestinationDatabase. I put a prescriptionHeaderCount(path, user, password) next to it, with user and password defaulting to empty strings. Local-file callers pass only the path, and the server fixture passes SYSDBA and its password.

I keep the helper opening its own connection instead of taking a TIBDatabase like rowsOf does. The point is to see only what a finished run committed, and that matters when checking rollback after an interruption. In this file I include support/DestinationDatabase.h, delete headerCount and call the shared helper in the assertion against store.destinationRows. The anonymous namespace ends up empty but harmless. The existing assertions keep the behaviour pinned, with no new test needed.